When the program starts, the installer's queued data file (the shipped Default.xml) stays queued and never gets imported. It should be imported through the data manager at first start, and that includes the class repository sections it carries. Without this, a fresh installation is missing the main evaluator's classes, such as SYSLIB, until someone intervenes.

Today TDataManager exposes its data file through File(), but it gives no access to the database it was built with. The repository-section exchange has to export a table master inside its own transaction. For that it needs the manager's TIBDatabase, so I am adding a Database() accessor that returns m_db. The other route would be to pass the database separately into the exchange. That would split the ownership, and the manager already holds the connection that the export must use.

Exported rows can also name classes. The data manager itself cannot export those, so the class repository has to handle them. I am adding an OnExportClass callback that takes the class name. This lets the repository subsystem hook in without the data manager depending on it. The callback is probably left empty when no designer is registered, so whoever invokes it must check it first. Tests should pin down three things: start-up empties the install queue, SYSLIB ends up with exactly one repository entry, and with the data manager disabled the queue still waits.